When vork fails to open, read or write a file, it prints only a generic line such as "Erreur, fichier non ouvert out.bin" or "Erreur, ecriture impossible out.bin". The user cannot tell a missing file from a folder, a full disk, a lock held by another program, or a file removed mid-write. Each failure should also report its reason on standard error, in French.

An address with more than four digits is cut to four without any notice. It should produce a warning. vork should also accept the usual --help and --version options.

The command-line suite describes each run as a CliCase. A case gives the files present before the run, the arguments, the exact standard output, the exit status and the files left afterwards. Optional trailing fields follow: the symlinks to create, how the report stream is set up (Report::captured, closed, full, broken_pipe), what descriptor 3 is (Fd3), and the expected standard error. Today most failure cases leave that last field empty, so they check that standard error stays silent. Only the lost-report cases expect kReportLost. The program side is getting a table of French reasons indexed by a Reason enum. After a failure's own message it prints "Cause : …" on stderr, or "Cause : erreur systeme N" for Reason::other, and nothing for Reason::none. This suite has to state exactly which reason each failing case produces.

I'll add a small cause() helper that builds the "Cause : " line, plus constants for the reasons that recur: not found, moved or deleted during the write, and I/O error. Most older cases are positional aggregates, so to reach the err field I have to spell out the defaults in between: empty links, Report::captured, Fd3::none. The strace-driven suites already use designated initializers, and there I only insert .err between .after and .strace so the fields stay in declaration order. I don't plan to reorder CliCase or give it a constructor. That would touch every case for no gain, and the positional style is already the norm here.

Going through the cases one by one: missing sources, the "-H" path, the accented missing name, a target inside a missing folder, and a dangling link into no folder all expect "Aucun fichier ou dossier de ce nom". A directory given as source or target expects "C'est un dossier". A symlink loop expects "Trop de liens symboliques". /proc/self/mem and the injected fsync EIO runs expect "Erreur d'entree-sortie". The rename and hard-link races expect the moved-or-deleted reason. The ftruncate lie expects "Le systeme de fichiers a garde une autre taille". The lease case expects the locked-file reason, and /dev/stdout as target expects the standard-output reason. For the lost-report cases, the reason follows kReportLost: "Sortie fermee", "Disque plein", or "Plus personne ne lit" for both the broken-pipe case and the one that keeps usage status 2.

The length check is the subtle edge. "2600AB" has always used just $2600, and the lower-case case now has to expect a warning naming the full text and the four digits used. I'm also adding a case that passes the start as decimal 11264. The run must succeed with only the first four characters, $1126, which shows up as bytes 0x11, 0x26 at the end of the image. Standard error should then carry the long-address warning. That guards against anyone parsing the value as decimal or rejecting it outright.

For the options, "--help" must print kDoc and exit 0 even with ordinary arguments after it, and leave src.bin alone. "--version" must print "vork 1.0.0" and exit 0. The existing "-H" case still expects a path, since only the exact long form is special. I'm also adding FolderAsTarget with "." as the target, because until now only a folder as source was covered.

The other test files need the same treatment. The full-device and read-only target tests there should assert the cause line too, with "Disque plein" and "Permission refusee". Every expectation pins the complete stderr text, so a missing or extra reason line, or a reason printed out of order, fails the case.